Reading a decimal number from text truncates it: when a text carries more significant digits than the decimal type holds, the extra digits are dropped instead of rounded, so a long literal can come out one unit in the last place too small in magnitude. Converting a double to the decimal type probably has the same flaw, since it goes straight to the library. Both conversions should round correctly onto the type's decimal grid, with overflow becoming a signed infinity and underflow becoming zero, and the library's results kept wherever it reads exactly.

Today number_from_text calls read_decimal_fields, which reports only success or failure. On failure it hands the library a text prepared by decimal_reading_text and wraps the result in infinity_above_range. A static_assert records the assumption behind this: the library reads no more than max_read_digits digits and drops the rest without rounding. That is the cause. Any text longer than the precision is cut, not rounded. number_from_float just calls T(number), so a double never passes through our own grid logic at all.

A yes/no answer cannot express these outcomes, so I am making read_decimal_fields return a grid_reading instead. The four cases are: the number was written onto the grid, the value is above the range, the value is below it, or the library should read the input. A small detail::finish_reading maps each case onto the result. Above range gives an infinity whose sign comes from the written backend's isneg(). Below range gives T(0). The library case calls a lambda, which for text reads the original string unchanged. That means decimal_reading_text and the truncation assumption both go. number_from_float gets the same treatment through a new read_float_fields, which needs digit and conversion scratch in the shared state. Non-finite values and zero still go straight to T(number), which keeps infinities, NaN and signed zero.

Every other caller that tested the old bool now has to compare against grid_reading::written. That includes a benchmark-style read helper. Tests should check that long texts read as the grid-rounded value, using an oracle that rounds the digits itself, with rounded_on_grid. The refusal messages, infinity and NaN spellings, and extreme exponents should keep matching what the library reads, sign included.